Packing a short text into its in-place word is on the parser's hot path: it runs for every short key and scalar. Today it builds the word one character at a time in a loop, which costs more than it should on inputs with many short texts. I want it faster, with no loop and no library call, and with exactly the same word for every length it accepts, including empty texts.

InPlaceWord puts the length in the low byte and then ORs each character in, shifted by 8 times (i + 1), in a loop over the text. A variable-length memcpy into the word would call the library, which is what the loop was avoiding. A better option is fixed-size loads that overlap in the middle. For 4 to 7 characters I read the first four bytes and the last four bytes as 32-bit values, shift the tail by 8 times (n − 4) and OR the two together. The bytes they share are identical, so OR joins them without damage. For 2 or 3 characters I do the same with 16-bit loads. One character is a single byte, and an empty text leaves the characters zero. The result is the length ORed with the characters shifted up by 8.

The largest shift is for n = 7, and it still fits in 64 bits. Reading the loaded integers as "first byte lowest" assumes little endian, while the old loop gave the same value on any byte order. I need to check whether big-endian builds matter here; other code in the reader already branches on std::endian. A test should compare the word with a byte-by-byte reference for every length from 0 up to kInPlace, using characters with the high bit set.